Today every command of the tool starts the station first, so there is no way to set up a new program folder from scratch. Users want an `init DIR` command that makes DIR a ready program folder, with a commented config.ini and example QC targets, without needing a working station or lock.

Right now each entry in the command table carries a single `run` pointer taking a `Context&`. main builds a Station from the program folder and starts it before dispatching, so any command implicitly needs a folder that already starts up cleanly. For `init` that is backwards: the folder doesn't exist yet, start-up would fail, and taking the lock there makes no sense. Faking a Context or special-casing the name "init" in main would be brittle, so I give Command a second, mutually exclusive entry point, `runWithoutStartup`, that receives only the resolved home path and the arguments. Both pointers default to nullptr, so the existing brace-initialised entries keep compiling unchanged.

In main, once the home path is resolved (made absolute when that works), I return early through `runWithoutStartup` if it is set, before any observer or Station exists. The table entry uses designated initialisers to skip `run`. I declare `initCommand` in this header; its body still has to be written. Tests should pin down that `init` touches no station or lock, that it prints its own usage error on a wrong argument count, and that the folder it writes then starts up cleanly.